Each of the footing-screen UI test files (Form11, Form12/13, Form14, Form90) carries its own near-identical driver class. Each one shows the screen, looks up text boxes, labels, bar boxes and sketch items by name, types into boxes, clicks buttons, records messages and checks tables of label texts. Each also declares its own copy of the label/text pair struct and intercepts the real message box and the program-exit hook by hand. The copies have already drifted in small ways. I want this shared behaviour in one place so each test file keeps only what is specific to its screen, with the tests checking exactly what they check today.

Right now the Form11 test defines a standalone `Form11` class. Its constructor shows and activates an `AxialFootingScreen`, and it holds `RecordedMessages` plus a `ScopedMessages` guard. It has helpers that find `Text%1` line edits, `QLabel`s and the `Combo1` `BarBox` by object name. `type()` selects all, focuses and key-clicks. `design()` and `tickCircular()` mouse-click `Command1` and `Check1`, and `shapeVisible()` reads a `SketchItem`'s visible property. The file also defines its own `LabelText` struct. The other three test files repeat the same pattern, with small drift. Form11 selects before it focuses, while Form90 and Form14 focus before they select. Form14 sends a Delete key when the value is empty. The label accessor is called `labelWidget` in some files and `labelNamed` in Form90. Item visibility is read through `property("visible")` in some places and `isVisible()` in others.

The cause is plain copy-paste growth, one driver per screen. I will move the common part into the shared test support header as a template driver over the screen type, with an optional second parameter for the message recorder so Form14 can keep its `SnapshotMessages`. Constructor arguments need forwarding, because `MomentFootingScreen` takes a `MomentFootingKind`. The template will own the messages, the guard and the screen, in that member order, so the guard is in place before the screen exists. Its helpers are `text`, `label`, `labelWidget`, `combo` (which has to serve both the single `Combo1` case and the numbered combos), `type`, `click` by object name, `shapeVisible`, `verify` over a label table and `scribbleOver`. `LabelText` moves there too. Each file then keeps thin wrappers: for Form11 that means `design()` calling `click("Command1")`, `tickCircular()` calling `click("Check1")`, and `verifyCaptionsRestored()` calling `verify(kCaptions)`.

I prefer a class template to a plain base class holding a `QWidget*`. The tests reach into `f.screen.designValid()` and other screen-specific members, so the screen has to keep its concrete type. `verify` should accept both a C array and an initializer list. The Form11 default-design test builds a local array, and Form14 passes braced lists.

Three more repeated blocks deserve helpers. The first is typing into the bar box's line edit and then focusing a text box so the edit finishes. I will fold that into one call that takes the combo, the text and which box to leave to. The second is the Enter/Esc test. It installs a `ScopedProgramEnder`, runs some steps, checks nothing ended, presses Escape on a given box and checks exactly one end. That becomes a helper taking the steps and the target widget. The third is the real-message-box test. It uses a zero-delay single shot to capture the active `QMessageBox`'s title, text, icon, button count and whether Ok is present, then clicks Ok. That becomes a helper returning a comparable struct, so one `QCOMPARE` covers all five fields and the struct needs `operator==` and ideally a printable form. One catch: a `QVERIFY` inside the timer lambda only returns from the lambda, so a missing box has to surface in the returned struct rather than be swallowed.

On edge cases, the shared `type()` must cover Form14's empty-value Delete while keeping focus-then-select correct for all the screens. It is worth checking that Form11's old select-then-focus order gives the same result under the shared version. `shapeVisible` has to handle every item name Form90 passes. The unified version should probably read the visible property, since parents may be hidden.

The tests themselves should not change what they assert. Every existing expectation, such as " 86.95  Kg steel", "use 8 bars/m", the dowel text, the "error" title and the critical icon, stays exactly as it is. A passing run of all four suites is the check, along with confirming that the removed Qt includes now come in through the support header.